The shared test helpers only drive the purchase entry window. `keyInLine` takes a `TFtjcgd1` specifically. Showing and activating a window is a private helper in a single test class. Setting a goods row's stock on hand has no helper at all. Tests are coming for the stock documents (transfers, adjustments), so these helpers should work for any entry window and be shared. That way new tests do not copy the same setup code.

Today `keyInLine` takes a `TFtjcgd1 &`. It only types the code into the "txm" field, presses Return to move to the quantity, types the quantity, and ends with Enter there. Nothing in it needs the purchase type, since `fieldOf` works on any `QWidget`. I can widen the parameter to `QWidget &` without breaking existing callers, because `TFtjcgd1` is a QWidget. That is enough for a transfer or adjustment window, provided its fields carry the same object names, which I still need to check. `TestLineDialogs` has a private static `show` that shows the window, sets it active, and waits with `QVERIFY(QTest::qWaitForWindowActive)`. I'm moving that into the shared header as `showActive`, deleting the private copy, and updating its calls. I'm renaming it so a free function doesn't read like `QWidget::show`. One catch is that `QVERIFY` inside a helper only returns from the helper, so a failed wait reports but doesn't stop the caller. The old static had the same behaviour, so nothing changes there.

Stock tests need known quantities on hand. So I'm adding `setStock`, which updates `kcsl`, `kcjg` and `kcje` in `sp` for every row with a given `txm`. It takes the values as text and parses them with `Decimal::parseOr0` into raw values, so the test reads like the screen does. To check it, I'll re-run the existing line-dialog tests with the shared helpers. The new stock-document tests should then build on these helpers.